The test-support helper that says why a reader refuses each of the lists once left to libplist gives one answer for every list. If the file is not over the reader's size cap, it always answers "a malformed binary list". That is wrong for the sixteen-megabyte XML list of trues, which the reader refuses for holding more than 65536 values. Any reader whose cap lets that file through would expect the wrong log line. Each hostile list should say its own reason, so the expected refusal matches what the reader actually logs.

Today `listsOnceLeftToLibplist()` returns `NamedList` entries that hold only a name and a maker. `refusalOfListOnceLeftToLibplist(list, maxBytes)` checks whether the bytes are larger than `maxBytes`. If they are, it returns "larger than N bytes". Otherwise it returns "a malformed binary list". That fits the four binary entries, whose references, offsets or counts are wider than the walk accepts. It does not fit `SixteenMegabytesOfXml`. That entry is text, and the reader counts it up to the value limit, so the refusal it logs is "more than 65536 values". The helper only gets that case right by accident, when the reader's cap is smaller than the file.

I could have the helper sniff the bytes: no "bplist00" prefix would mean XML, so answer with the value limit. That still hard-codes one XML fault, and it breaks as soon as a text entry fails for another reason. I'd rather give `NamedList` a third field, `refusal`, and fill it in beside each maker, so the reason sits next to the list that earns it. The helper then takes the `NamedList` as well as its bytes. It keeps the size check first, with a strict `>`, so a file of exactly `maxBytes` still gets the list's own reason. Otherwise it returns `list.refusal`. The strings must match the reader's `describe()` words exactly.

Because the signature changes, every caller has to pass the entry too. The saves end-to-end test calls it with `hostile, list, GameSaveFile::kMaxFileSize`. Any other readers that use this helper still need a look, and so does anything that brace-initialises a `NamedList`. The tests this helper feeds should keep asserting the exact stderr line, so that a reader whose cap admits the XML list would fail on the wrong reason.